The `numvio --check` output reports, per prize tier, the winning columns and the number of draws checked, but says nothing about money. A user checking a system against past draws wants the total winnings, the total cost and the balance. Scripts should read these as machine-readable lines alongside the existing ones.

Right now `--check` prints one `field;value` line per prize tier, best first, then `κληρώσεις;N` with the number of draws checked. The header comment already promises scripts that later versions may add lines and that a line is read by its first field. So the money totals can go in as three new lines after the draw count, `κέρδη`, `κόστος` and `υπόλοιπο`, without breaking existing readers. I'll document the amounts as a dot with two decimals, fixed regardless of locale, so scripts can parse them. The cost is the columns times the draws times the stored column price. Using the stored price instead of asking for one on the command line keeps the flags unchanged.

Winnings need per-draw prize amounts for each tier. I still need to check how the draw records hold these and what to do when a prize is missing or unknown, for example a rolled-over jackpot. The balance is winnings minus cost and can be negative, so a sign has to be printed. Tests should pin down the line order, the two-decimal dot format, a negative balance, and the `--draws latest` case, where the cost covers a single draw.